The end-to-end test file still carries a helper that connects the rig's device a second time "by cable" and adds a matching USB row to the device table. No test needs that setup any more. It should go, so the file stays lean and builds without unused-code warnings.

The helper, addCableRow, sits in the file's anonymous namespace. It runs adb connect to "localhost:" plus the rig device's port and checks the reply for "connected to". It then inserts a row into the device table with isusb set to 1 and an empty port, reloads the window's device table, and reports whether statusOf reads "Connected" for the given description. It only makes sense while some test wants the same device under a second serial. With nothing calling it, it is dead code. Because it has internal linkage, compilers will probably warn that it is unused. I would rather delete it than mark it maybe-unused, since kept-but-unused setup code drifts from how the rig really behaves.

The nearby helpers, markupName and writeFile, stay. I still need to check whether statusOf, or any SQL include, was used only by this helper. If so, it becomes unused too and should go in the same step. There is no behaviour to pin down with a new test. The check is that the file builds cleanly with warnings on and that the remaining tests still pass.